The view's command routing is a long switch in which every case calls one handler and breaks. This hides the one fact that matters: which command id goes to which handler. Adding a toolbar or form button means writing another three-line case, and it is easy to forget the break or to put the fallback to the base class in the wrong place. I want the id-to-handler mapping to read as one compact list that is easy to scan and extend. Routing must not change. Every known command still runs its handler and reports handled, and anything else still reaches the base form view.

Today `CTirvel2View::WindowProc` sends anything other than `WM_COMMAND` straight to `fw::CFormView::WindowProc`. For commands, it switches on `static_cast<fw::UINT>(wParam)` over fourteen ids: the `ID_*` toolbar commands and the `IDC_*` form buttons. Each case calls a no-argument member such as `OnStartConfig` or `OnSaveLog`. The default case returns the base class's result, and every matched case falls out to `return 0`. Nothing is wrong with how it behaves. The trouble is its shape: about fifty lines of case, call and break that carry fourteen facts.

I'll replace the switch with a static constexpr array of pairs, each holding a command id and a pointer to a member of type `void (CTirvel2View::*)()`. I'll walk the array with a structured-binding loop. On a match, the loop calls `(this->*handler)()` and returns 0. If nothing matches, the function ends by calling the base `WindowProc`. Every handler listed takes no arguments and returns void, so one pointer-to-member type covers them all. That is what makes a table workable here. A `std::map` or `unordered_map` would need building at run time and would buy nothing for fourteen entries, so a linear scan over a constexpr array is simpler and costs nothing noticeable. I'd rather keep dispatch explicit in this function than reach for a message-map style mechanism, which would be a larger change than this needs. `std::pair` needs `<utility>`, so I'll include it. Declaring the array constexpr depends on the `res::` ids being constant expressions, which they already are because they work as case labels.

I have to keep the match exactly as it is. The switch compared the whole `wParam`, cast to `fw::UINT`, with the id, not just its low word. The loop must compare the same value. Masking to the low word would change what gets treated as handled, for example a notification that carries a non-zero code in the high word. Return values must also stay as they were: 0 for a handled command and the base class's result otherwise. One difference is that a switch rejects duplicate labels when it compiles, while the table quietly lets the first entry win. That is a reason to keep each entry on its own line so a duplicate is easy to see.

The companion changes I'm making elsewhere do the same kind of folding of repetition. That includes the name tables for `UnplugAt`, `ListingOrder` and the scope guard around the progress and log-follower attachments. Nothing else should need to change for this file, but the call sites that go through `WindowProc` still need a look. One example is `host.Command(res::ID_SHOW_DEBUG_INFO)`, which probably ends up here, and I want to be sure it still reaches `OnShowDebugInfo`.

A test should post `WM_COMMAND` with each of the fourteen ids. It should check that the matching handler runs once, that no other handler runs, and that the result is 0. It should also check that an unknown id and a message other than `WM_COMMAND` both reach the base class unchanged.